The sheet settings are kept twice: once on the print request and again on the sheet request, and one is turned into the other by copying fields one at a time. Each new setting has to be added in both places and copied by hand, and it is easy to miss one. The sheet request is also built from bare positional flags such as `{words, true, true, false}`, which are hard to read at the call site. I want the sheet's look settings kept together in one place, with sensible defaults, so they can be passed whole. What gets drawn should stay exactly the same.

Today `SheetRequest` is a flat aggregate. It holds the words, `tracing`, `show_pinyin` and `lookup_meanings`, followed by `kind`, `tracing_copies`, `hollow`, `count_cells` and `pinyin_per_character`. `sheet_options` builds one from a `PrintRequest` by copying each of those fields in turn. The callers, mostly tests and benchmarks, write `{words, true, true, false}`, and `compose_copybook_page` gets `{words, tracing, show_pinyin}`. Nothing on the page says which `true` means what, and every new option means editing the copy function.

I'm grouping the look settings into one options member that both requests carry. Then `sheet_options` becomes `SheetRequest{{}, request.options, request.lookup_meanings}`. I'm making it an aggregate with default member values rather than a constructor or setters. That keeps brace initialization and allows designated initializers like `{.tracing = false}`, which reads better than positional flags. `lookup_meanings` stays outside, since it is about fetching data, not drawing. `first_number` is also still set on the request directly.

The main risk is the defaults. `{words, {}, false}` and `{page_words}` only match the old calls if tracing and show_pinyin both default to true. Every call in this vector PDF test used `true, true`, so those defaults must hold, or the 300 dpi raster-versus-vector comparison will quietly compare different pages. Places that turned something off now need to say so explicitly, for example `{.tracing = false, .show_pinyin = false}` for the characters-only key.

Beyond this file, the sheet-kind tests, the canvas-reuse tests, the benchmarks and the preview tests all need updating. Fields like `request.kind` become `request.options.kind`. The preview's `request().kind` still needs a look. The tests should show that nothing visible moved. The empty and full sheets should still line up with the raster page cell by cell. A failed write should still report the native path and leave no file behind, and an unfinished document should still leave the earlier file at its path in place.